The demo-writing tool makes sample recordings for the formats it knows (Dax, Nirk, Svr), but it makes none for the Wuv format that now has a reader. Have it also write Wuv demo recordings into a "wuv" subfolder. For each one, print a line saying how many channels it has, whether it is split into two streams, and whether the recorder left it unclosed. This lets people try the Wuv reader on known files.

The main program takes an output folder. It writes Dax recordings and prints a summary of their count, length, channels, size and frame rate. Then it writes an Svr group under "svr" and describes that too. Nothing covers Wuv, even though a reader for it now exists, probably with a fixture next to it. I'll include the Wuv fixture's header, call wuvfixture::WriteWuvDemo on folder / "wuv", and print one line per recording. Wuv files differ from one another more than the others do: some have two streams, and some were never closed by the recorder. So one summary line like the Svr one would hide the cases a reader has to handle.

Each path is printed relative to the folder, to match the "svr/" style. I still need to check that WriteWuvDemo creates its subfolder and that each recording it returns has path, channels, twoStreams and closed. A quick run should show every variant listed with the right flags.